The JSON export of a radio image today carries only the channels and the named settings. It drops the other parts of the image, such as the VFO channel, the FM block, the scan-delete bits and the serial number. So a configuration passed through JSON to another program and back loses those bytes. The JSON should also carry these regions as raw bytes, so that an export holds the whole configuration.

Right now ImageToJson builds a root object from the channel objects and a "Settings" object, with one entry per named setting read from AppState.Image at its offset. The image has areas that fit neither part: the VFO channel record, the FM channel table up to the channel empty bits, the scan-delete bits up to the settings block, and the serial number. A JSON export therefore cannot rebuild the full image. I want a single list of named regions, each with an offset and a size taken from the imagemap constants. Export writes each region as an uppercase hex string under a "RawBytes" object. I am putting the list behind an exposed function, JsonRawRegions, instead of hardcoding it in the export loop. That way the import side can probably walk the same list and the two cannot drift apart.

Two of the sizes are differences between neighbouring imagemap offsets, so they depend on that ordering being correct, and this still needs a look. Import will need to check the hex length against each region's size before writing anything back. A test should export an image and check that each RawBytes entry has twice its region's size in hex characters and matches the image bytes. It should also check that a full export and re-import round-trips these regions unchanged.